The swap screen always runs every optimisation round over the three branches at P, even for neighbours whose score after the first round is already far worse than the search's bound. That is wasted work during rearrangement searches. Hopeless neighbours should stop early and still be rejected correctly.

Right now swapScreenScore loops up to kJoinRounds over the three edges at P. It breaks only when the largest length change falls below kJoinTolerance, and it never sees the search's bound. So a neighbour that is plainly out still pays for every round. The later rounds gain little, so a score far past bound plus kScreenMargin after the first round can't come back. I'll pass the bound into the score function, through the SwapScreenFxns::score pointer, the declaration, and the caller in neighborScore. I'll add a second break condition, a large fixed gain allowance beyond the margin, and say in the header comment that such neighbours may get a rougher score.

The screen stays conservative this way. Stopping early can only leave a score no better than a full run, so the rejection still holds. I prefer this to capping rounds outright, which would also cut short close neighbours.

The test helper takes an optional bound that defaults to kNoLScore. I still need to check that this default keeps the comparison in the early break from ever firing. For each move, the test should check that the score against a far-off bound is no better than the full score, within a relative tolerance, and that swapScreenRejects still rejects it.